Projects brought over from Windows often name their C sources in upper case, such as "LED.C". With the ARM-GNU toolset, gcc reads that ending as C++, so the file is compiled as C++ and the link fails with undefined references. The build should compile each source in the language the project assigns to it, whatever its name or extension on disk, so that these projects build and link.

Today GnuCommandFileText takes the controls and the source path, splits the controls, appends the file, and writes the GNU-quoted command file. Nothing in it names the language, so gcc falls back on the file's extension. ".C" means C++ to gcc, and a name like "main.src" is not recognised at all. The project already records each file's type, which is the reliable source of truth. I'll add a small lookup from file type and "is this the assembler line" to a gcc language name, and have GnuCommandFileText put "-x <language>" just before the file when both the file and the language are non-empty. The assembler keeps taking any name as assembler, so it gets no language, and a command file with no source gets no "-x". A table keyed on type and assembler keeps this open to more rows later. CompileOrAssemble passes GnuSourceLanguage(file->type, assemble) through WriteCommandInputFile, and only the ARM-GNU branch uses it.

The tests should be a row-driven check of the command-file text: lower-case and upper-case C files, a C file with an extension gcc does not know (all getting "-c -x c"), an assembler ".S" file with no "-x", and an empty file name giving just "-c". An example build that renames LED.c to LED.C should also link cleanly and produce the .elf and .hex.